Across the engine and UI code, slot 1 (the original run) and slot 2 (the second column) are named only by bare literals such as `[1]` and `= 1`. Nothing marks which uses mean "the original slot". That makes the code hard to read and risky to change. Every such use should say which role it means.

In this file, storeB2 and storeB3 write the %B level for whatever slot `s` they are given. Then they zero `pba_level[1][2]` and `pba_level[1][3]`, where the 1 is a hard-coded slot index. Elsewhere the same literal stands for the original slot: `column_slot = 1`, `translation_source_slot = 1`, `max_level2[1]`, `comp_no[1]`, `custom[1]`, and `left_run_slot = 1`. Slot 2 appears as `right_run_slot = 2`. Nothing separates these from ordinary numbers. I am putting named constants, `original_slot` and `second_column_slot`, in one small header under the engine namespace, and including that header wherever the literals occur. A local alias would only spread the meaning across files again.

This is a pure rename, so the values and behaviour must stay identical. A test should check that `original_slot` equals 1 and `second_column_slot` equals 2. It should also check that after storeB2 or storeB3, slot 1's second and third pba levels are still zero. I am leaving `comp_no[2]` and `comp_name[2]` in ppselectallClick alone for now. They still need a look later.